Sharing an image doesn't work in the app's window. The share dialog and the share error message never appear as overlays, and the view still tracks several loose share signals that are going away. Users should be able to open the share image dialog from the content view, and see a clear error overlay when sharing fails. The view should then follow share state as a single area, like settings, shortcuts and feedback.

Right now AppContentView::connectModel watches shareImageStateChanged plus the separate shareImageErrorTitleChanged and shareImageErrorMessageChanged signals. refreshOverlays builds overlays for feedback, still-image save and other layers, but it has no branch for the shareImage or shareImageError layers. So even when the model decides a share layer should be on top, nothing gets built for it. The model is moving share into one ShareState area with a single shareStateChanged signal: the loose setters and fields for opening, preparing, native service activity and error title/message go away. That means the old watches would stop compiling, and they would also miss changes. I replace them with one watch on shareStateChanged. I don't add per-field watches, because settings, shortcuts and feedback here are each observed as a single signal.

For the overlays, I add branches in refreshOverlays that build a ShareImageModal for AppOverlayLayer::shareImage and a ShareImageErrorOverlay for AppOverlayLayer::shareImageError. Both get the model, this view, the scheduler and motion, just like FeedbackModal. I'm not routing them through makeUnavailableFeatureOverlay, since share is now a real feature with a picker wired up in the application. I still need to check that the layer-ordering logic yields these layers from shareState, and that the error overlay dismisses through the model. A test should pin down that one share-state write emits shareStateChanged once, and that each share layer maps to its overlay.